The struct that tells the generator what to build is called GridSpec. The name reads like a fixed description of a grid, but the struct holds a target: a grid size plus the share of cells a layout must fill before it counts as done. Callers setting up a generator in tests and benchmarks are misled about what they pass in. Rename it, and the generator's member and constructor parameter that carry it, to GridGoal so the name says it is a goal. Behaviour and results must not change.

Today Generator takes a GridSpec by value and keeps it in spec_. Every use reads one of its two fields. prepare() derives dims and totalCells_ from spec_.size. fillReached() compares the occupied fraction against spec_.fillShare. placeFirst() indexes startFits_ with spec_.size.y as the row stride. startNewAttempt() resizes grid_ to spec_.size. The header comment already describes the struct as "the grid to fill" and "the share of its cells a layout must fill". That is a goal, not a spec, so the type name is the one thing out of step.

I am doing a plain rename rather than splitting the struct or adding accessors. Nothing about the data or its uses changes, and keeping the same two fields in the same order means aggregate initialisers like {{5, 5, 2}, 0.60f} stay valid. The type becomes GridGoal, the member becomes goal_, and the constructor parameter becomes goal. I am renaming the member and parameter too, so reading spec_.fillShare next to a GridGoal type doesn't leave a stale word behind. I am not adding an alias for GridSpec. Every caller I need to update is in the project, so a clean break is simpler than carrying a deprecated name.

Beyond this file, the header declaration, the benchmark's generate() helper, and the generator tests all use the struct and need the new name. Any other caller probably does too, and a project-wide search should find them. No new test is needed. The existing golden-layout test with a fixed seed, and the thirty-of-fifty fill test, already pin down that draws and results are unchanged after the rename.